The X11 user-level test class carries its own helpers for driving the menu bar with the mouse: opening a menu, optionally a submenu, finding an item by text, choosing it, and closing open popups. Other X11 tests need exactly the same mouse-driven menu handling. Keeping private copies means they drift apart and get fixed in one place only. The menu-clicking behaviour should be shared so every X11 test opens and picks menu items the same way, with no change in what these tests do. The file also includes X11Display.h twice, and the duplicate should go.

Right now X11UserTest::openMenuItem finds the named QMenu under main(). It clicks its action in the menu bar and waits until the menu is visible. When a submenu is named, it moves to that action, clicks it and waits for the submenu. Then it scans the actions for one whose text matches. It returns the menu with the action, the menu with nullptr when nothing matches, or an empty pair when a menu never appears. closeMenus closes popups until QApplication has no active popup widget. choose closes menus and returns false when the item is missing or disabled. Otherwise it clicks the item's centre and returns true. None of this uses anything specific to this class except main(), so it can live in a shared test header.

I'll move the logic into free functions in the test namespace, in a header the tests include as MenuClicks.h, and pass the main window in explicitly. That is cleaner than a base class, because other test classes may not derive from anything shared. I'll keep the member wrappers (openMenuItem, closeMenus, choose) as one-line forwards. That way enabledInMenu and the many callers in this file don't change, and the diff here stays small. The shared version has to keep the same edge cases. It returns an empty pair on a missing menu, submenu, or visibility timeout, and a null action with the menu on a text miss. The chooser must still close popups before returning false. Otherwise a failed lookup leaves a popup grabbing input for the next step. While I'm in the include block, I'll drop the second X11Display.h include.

Behaviour should not change, so the existing X11 user tests that choose menu items and check enabled state are the check. They should pass unchanged. Any other X11 test that adopts the helper should pin down choosing a disabled item: it returns false and no popup is left active.